Several API method handler files each keep their own private copy of the same small pieces: looking up the connection's logged-in user, registering a queued request so the client can poll its status and result, and answering {"requestId": id}. These copies have begun to drift. One shared behaviour is wanted so every async method answers and registers requests the same way.

Today the transfer handlers' answerRequestId converts a RequestData<T> to a RequestDataBase pointer, calls requests.insert with a status emitter that calls manager.emitStatus, and writes the requestId object by hand. Another file's answerQueued does the same insert with its own emitters and has its own writeRequestId and callerOf. The discovery file has a third writeRequestId that takes an unsigned long and writes only the key, so its callers wrap it in StartObject/EndObject themselves. The manifest handlers read manager.connectionData(in).user inline. I'll declare callerOf, writeRequestId and registerRequest in the shared method-support header, next to answerFailure, and define them once.

registerRequest takes a RequestDataBase pointer and builds the emitStatus emitter itself, so callers pass only the result emitter. The transfer handler can pass response.requestData() directly and rely on the implicit conversion. The discovery file's local writeRequestId has to go, because its signature and behaviour differ. Its single-key callers can use the shared version. handleRecvDiscoverPacketAsync also writes discoverId in the same object, so it writes both keys inline instead. The manifest handlers should switch to callerOf. A test should check that each async method still answers exactly {"requestId": id} (plus discoverId for the receive-discover method), and that the status and result can still be fetched with that id.